The engine test for the analyse command compiles in the board and reference-search classes just to rebuild, in the test, the text that analyse should print. That duplicates what the golden file already pins down, and the exactness test elsewhere holds the search to the reference search. The test should shed those dependencies and only check the engine's output. It should still compare the level 3 run with the golden text, and still check that level 1 stops at depth 2. This matters because the test suite is being trimmed of overlapping tests and needless coupling.

Today analyseMatchesGoldenText does three things. It runs the engine with `analyse DATA/analyse.brd --side black --level 3 --depth 5 --seed 7` and compares the output with analyse-golden.txt. It also loads the same board into a ZarvikBoard and has a local referenceText helper run ReferenceSearch with a DepthListener that formats each depth the way analyse does. Both engine runs, the level 3 one and a level 1 red run asked for depth 6, are compared against that rebuilt text.

The helper copies analyse's output format inside the test: the "depth … nodes … best … score" line, the scores line and the compact move text. If the format changes, both places have to change. The link to the reference search is already covered: the golden file fixes the level 3 output, and the comment I'm writing says the exactness test holds analyse to the reference search. Keeping a second copy of that check here costs two includes and a formatter for nothing new, so I'll drop the helper and the board load. The only precondition left is that the golden file opens.

The level 1 case needs its own check, because the golden file only covers level 3. What that comparison really protected is that level 1 searches only to depth 2, even when --depth 6 is asked for. I'll check exactly that: the output starts with "depth 2 " and "depth " appears once. I'll use QVERIFY2 with the output as the message, so a failure shows what was printed.

This matches the trimming going on in the other test files, where overlapping tests are removed or folded together. Before settling, I should still confirm two things. First, that the exactness test really compares analyse with ReferenceSearch. Second, that the word "depth " shows up nowhere else in analyse's level 1 output, or the count check could fail for the wrong reason.